When a tabulation of a run is shown, I can look at two solutions crossed against each other, or merge the solutions into the survey export. I cannot see every solution of the run at once. To choose how many clusters to keep, I want a key on the table that puts all the solutions side by side. It should show reproducibility, variance explained and the smallest cluster, and mark any solution whose clusters fall under the minimum size. A copy should go to a printer file, whichk.NN. If the run's record is missing, the screen should say why.

Today show_tabulation loops on a key. Keys 1 to 3 switch the view, M calls merge_into_survey_screen with the solutions, and END or ESC returns. Nothing on this screen summarises the whole run. The figures needed to compare solutions are probably in the run's saved record (solutions.NN.json), which read_run_record loads. A summary type and its table, screen and printer output live in a new solution_overview header. This form only has to reach them. I'll add a W key next to M and send it to a small helper, show_solution_overview, that takes the run number. The helper builds the overview from the record, appends it with the current time, and shows it. Passing only run_number is enough, because all the data comes from the record and not from the in-memory RunSolutions. After the overview closes, the loop simply comes back to the table, the same as after the merge screen.

The edge case is a missing or unreadable record. read_run_record throws RunRecordError. I'll catch it, clear the screen, and show the message with show_refusal. Then I'll wait for a key after flushing type-ahead, so the user sees why before the table returns. Other exceptions are left to propagate as they already do.

The instruction line has to mention W, so it becomes "W compares every solution, M merges them into the survey, END chooses others." The existing M test checks that exact text and needs updating. form_help gets a sentence about W and whichk.NN. A new test should press W on a table that has a record. It checks the overview title, checks that a row matches overview_table_lines, checks that the four-cluster solution is starred for being under the minimum of 3, and checks that whichk.01 holds the heading. With the record deleted, it checks that the screen names solutions.01.json as not in this folder.